If the first-run tour opens before the editor's window is actually on screen, which can happen with a slow start or a host that maps its window late, the tour never gets the keyboard. The window then takes the system's focus, but keys such as Escape don't reach the tour, so it can't be dismissed from the keyboard. The tour should get the keys once its window shows, whenever it was opened.

Right now the tour probably asks for keyboard focus only at the moment it starts. If the editor isn't showing yet, that request goes nowhere. When the window later appears and the system focuses it, nothing hands focus back to the tour, so Escape never dismisses it and the first-run marker is never written. I could hook the window's visibility or peer changes, but the editor already has a timer. The simplest fix that holds is for `SorrelQuillonEditor::timerCallback` to call `tutorial.holdKeyboardFocus()` on every tick while the tutorial is visible. That covers the late-show case and also any later case where something else takes the focus. I need to check that holding focus does nothing when focus is already held, so the tour isn't grabbing focus needlessly on every tick.

The test opens the editor and starts the tutorial while the editor is not showing, asserting that. It then shows the rig's window, brings it to front, and pumps the message loop until the peer reports focus, failing clearly if the display never gives focus. It then pumps until the tutorial holds keyboard focus, because the first tick may come late. Finally it sends Escape through the peer and expects the tutorial to be hidden and the marker file to read "seen". It clears the window's content at the end.